Directory search only treats the exact mask "*.*" as "every name". Other masks ending in ".*", such as "READ*.*", miss files with no extension, which is not how Windows behaves. The file scanner already matches these names, using its own matcher. Searching and scanning should agree, following Windows mask rules.

In the file routines, the mask matcher is private to the file. It handles "*" and "?" and ignores case by calling SameText on one-character substrings. FindFirst covers the dotless case only by rewriting a mask of exactly "*.*" to "*". So "readme" is not found by "READ*.*". Meanwhile the scanner keeps its own WildcardMatch plus MatchesPattern. That code already knows that a pattern ending in ".*" may also match a name with no dot. There are two matchers, and they disagree.

I'll make MatchesMask public in the file routines header, which then needs string_view, and give it the ".*" rule. The rule applies only when the mask has at least two characters, ends in ".*", and the name has no dot. In that case I retry the match with those two characters dropped. Case folding becomes a plain ASCII comparison on characters, so no substring is built per character. The "*.*" rewrite in FindFirst can then go. The scanner drops its copy, includes the header, and calls MatchesMask. Tests should pin down that "README" matches "*.*" and that "readme" matches "READ*.*". "a.b.c" should match "*.c". "readme.txt" should not match "*.htm", and "notes" should not match "*.txt". "ab" should still fail "a?c.*", because the fallback never loosens the rest of the mask.